Double-click detection in the input module times presses by when the client handles them, not when the user made them. A busy client can turn two slow clicks into a double click, or split a fast double click into two clicks. Presses should pair by their own timestamps, and only stamps from the same clock should be compared.

Right now InputModule::OnLButtonDown reads Now() and compares it with press_time_, a plain uint32_t. It also checks that the press lands on the same screen point. The time it uses is when the loop handles the press. So when the client is busy, two presses made 700 ms apart but handled in one turn count as a double click. Two presses made 100 ms apart but handled 700 ms apart count as two clicks. The platform layer now stamps each message with when it was made, in a MessageTime that also records its clock (tick count, system or SDL). GetMessageTime returns that stamp while a message is being handled. I'll store a MessageTime press_made_ in the header in place of press_time_, and pair presses with press_made_.IsWithin(made, double_click_interval_).

I don't want to convert between clocks. An X11 server stamp and a GetTickCount value can hold the same number and still mean nothing to each other. So IsWithin refuses pairs from different clocks, and the unsigned subtraction keeps handling wraparound. The screen-point check and the first-press guard stay as they are. The header needs platform/win_messages.h. The test should post stamped presses: two made 700 ms apart but pumped together must give two downs. Two made 100 ms apart but delivered with frames in between must give a double click. A server stamp followed by a tick-count press with the same number must not pair.